After Calculate, the caller cannot tell how each interpolation point was settled. A point may have been copied from a coinciding given point, computed inside an interval, or left untouched because no test held, and today only the resulting yI values come back. The study aids, such as the readout, legend and kept results, need to report which interpolated points really were settled and how. Point evaluation should therefore report this for every point 0..lastI, without changing the values it writes.

At present evaluatePoints walks i from 0 to the usable last point. For each point it calls settlePoint, which scans the given points from the first one. An exact match with xU[j] or xU[j+1] copies the given value, and a point strictly inside (xU[j], xU[j+1]) takes interior(i, j). If the scan reaches j == lastU with no test holding, settlePoint returns silently and yI keeps its old value. Since the function returns void, an untouched point looks the same as a settled one. The form cannot fill Study::interpolated honestly, because it cannot separate real results from leftover values.

I will have settlePoint return a Settlement: Copied, Evaluated or None. A None after the loop covers the case where lastGiven is below zero and the loop never runs. evaluatePoints gets a span<Settlement> and writes each outcome into it. The alternative would be a sentinel such as NaN in yI, but that would break the documented promise that unsettled points keep their value. It would also lose the copied/evaluated distinction.

The span may be shorter than the points. Writes are guarded by settled.size(), in the same spirit as the existing clamping to span ends. Entries beyond lastPoint are not touched. Callers must now pass the extra argument. The test helper runScan gets a vector, and the form probably keeps a settled_ array sized to kPointCapacity. Tests should pin down three things: a point on a right interval end reports Copied, an out-of-range point reports None with its old yI, and entries past lastI stay unchanged.